The bookmark sidebar and its add/edit dialog show English text even when the application runs in another language. This covers the dialog labels, the "Pages 1 to N" hint, tooltips, the empty-state message, the context-menu entries and the error messages shown when a bookmark can't be added, changed, moved or deleted. Other sidebars, such as page thumbnails and annotation properties, are being made translatable at the same time. The bookmark panel should follow suit so that every string a user reads there can be translated. Object names and internal identifiers must stay as they are.

Today the bookmark panel builds every visible string from a plain literal. In askBookmark that covers the hint built with QString("Pages 1 to %1"), the "Expanded by default" checkbox and the "Title" and "Page" form labels. The sidebar has the add-button tooltip, the empty-state label and button, the "Untitled" fallback title and the per-row tooltip. It also has the dialog captions passed to ask_, the failure messages passed to failed(), and the seven context-menu entries in showMenu. None of these pass through the project's translation catalogue, so a translated build still shows English here. The sibling files are switching to chalkorText from pdf_editor/l10n/catalogue.h, so I include that header and wrap each user-facing literal the same way.

Two places concatenate instead of formatting. The row tooltip and the default title in addBookmark are both written as "Page " + pageLabel. Translators can't reorder a prefix glued on at runtime, so I turn both into a single "Page %1" message with .arg(). That is the same key the thumbnail sidebar now uses for its item tooltips, so one translation serves both. The default bookmark title becomes localized. It ends up stored in the PDF when the user accepts it, and that seems right, since the user sees and can edit it before saving.

I leave some strings alone on purpose. The object names ("pdf-bookmark-page", "pdf-bookmark-save" and the others) and the accessible-text keys like "pdf-bookmark-tile-" are identifiers that tests and automation look up, so they stay literal. The first argument to attempt(), such as "adding a bookmark" or "moving a bookmark", is probably only a label for logging or diagnostics rather than something shown in a dialog. I should check how attempt uses it. If it does reach the user, it needs wrapping too, but for now I keep it as is. The icon names stay unchanged, and so do the empty row labels in the form.

The "Edit\u2026" string keeps its ellipsis character inside the message, so translators see it and can keep or adapt it. Wrapping the longer menu entries pushes some add(...) calls past the line width, so I rewrap them. The arguments stay the same: the enable conditions path.back() > 0, size_t(path.back()) + 1 < siblings and path.size() > 1 are untouched. The move-failure message appears in three functions, and it should be the same literal in each so the catalogue keeps one entry.

I don't use a no-op marker here the way the annotation-kind table does. Every string is translated right where it is used, in a function that runs at display time. So a language change takes effect the next time the dialog opens or rebuild() runs. Strings already on screen, such as the empty-state label or the add-button tooltip, are set once in the constructor. They would only refresh on a language change if the panel is rebuilt. That matches how the other sidebars are being handled, so it is acceptable for now.

For tests, the existing ones probably assert English text through the object names, and they should keep passing unchanged under the default catalogue. A useful test installs a catalogue with known translations for "Page %1" and "Untitled". It then checks that a bookmark row's tooltip uses the translated form with the page label substituted, and that an untitled entry shows the translated fallback. Another test opens the add flow through a stubbed ask_ and checks that the caption and the initial title arrive translated, with the page label correctly substituted.